The simulated kernel cannot catch a driver that takes the cancel spin lock and another spin lock in opposite orders on different paths. On a real machine two processors running those paths at once can deadlock. Tests should be able to detect and report such inversions.

IoAcquireCancelSpinLock currently just locks g_cancelLock and raises IRQL to DISPATCH_LEVEL, and IoReleaseCancelSpinLock lowers IRQL and unlocks. Nothing records that the cancel lock is held. The lock-order check that KeAcquireSpinLock and KeReleaseSpinLock now feed therefore cannot see the pairing that matters most, cancel lock against a driver's queue lock.

I call km::LockTaken before the lock is actually acquired. That way the ordering is recorded even if acquisition then blocks. I call km::LockReleased after the unlock, which mirrors the spin-lock path. Only the address identifies the lock, so I expose km::CancelLockId so that LockName can print "cancel lock" rather than a raw pointer. LockTaken returns at once when the check is off, so existing tests keep their behaviour.

A test should cover two things. First, taking a spin lock under the cancel lock on one path and the cancel lock under that spin lock on another yields exactly one inversion, naming "cancel lock". Second, repeating the second path reports nothing more.